The product import judges prices and tax rates by its own loose number reading. It takes "1,234.56" as a number, and it says only "nije broj" when a value is rejected. Import should read numbers exactly as the windows' number fields do, refusing text that reads two ways, and should show that reader's own Serbian reason. The import rules test should expect that reason.

Today readImportNumber strips spaces and non-breaking spaces. When both a comma and a dot appear, it treats the later one as the decimal mark, and of the marks it refuses only more than one dot. A refusal reports the fixed text "\"%1\" nije broj.". The importer then accepts "1,234.56", which the number fields would refuse, and the reasons do not match. I'll have readImportNumber call tarvex::ReadNumberText and pass its error back through an optional out parameter, so checkPrices and checkTax refuse with that text. Hard-coding a new message in the import would drift again.

In this test file, row 4's expectation for "abc" becomes "4 Cena: " plus ReadNumberText("abc").error, which needs the NumberText.h include. Tying the test to the reader keeps it from freezing wording it does not own. Workbook number cells holding "1234.5" would probably now be read two ways, so they need converting to the comma form elsewhere.